The cell count dialog's check is the only place where a count above 500 or below 2 is refused with its message. New editing from the main window, such as inserting pictures into an animation or removing cells, could leave the animation with a count the dialog would never accept. Every such edit should be refused with the same wording the dialog uses. Applying a count in the dialog should also be recorded as a step under 「セル枚数」, like the other load windows record theirs.

At present, CellCountDialog::applyCount reads number() and checks it against kMaxCellCount and kMinCellCount inline. If the count is out of range it shows 「セル枚数は５００枚以下にしてください」 or 「セル枚数は２枚以上にしてください」, each with its own caption, and returns before calling chooseCustomCount. The main window is getting an editor and a cell strip, and those edits need the same refusal. Copying the two message boxes into each edit would let the wording drift apart. So I'm pulling the check out into a free function, refuseCellCount(Platform&, int), declared in the header. It shows the message and returns true when the count is refused, so callers just return early. It takes Platform rather than the whole context so edit code can call it with only the platform.

The bounds stay exactly as they are: strictly greater than kMaxCellCount or strictly less than kMinCellCount, so 2 and 500 themselves are allowed. The dialog also starts by calling context_.guard.recordStep with 「セル枚数」, matching the load windows. A test should check that counts of 1 and 501 each produce their own message and leave the state unchanged, and that 2 and 500 pass through to chooseCustomCount. The editing code probably still needs a look to make sure it actually calls this function.